When the engineer types something that is not a number into a numeric field, such as an empty object number, "12a", a period like "01:x1:02" or a zone coordinate like "0x0", the page write treats it like a number out of range. It refuses the value on its label and writes the rest of the page. That hides a conversion failure behind a routine refusal.

What is wanted is different. A value that is no number should stop the write at the point the write reaches it. Everything before it is sent and nothing after it. The raised error names the field and the value, the same line the log shows. Numbers that are only out of range keep being refused on their label while the rest still goes. The anti-theft switch should stop the same way, before sending anything.

Right now the write of the common page checks each value as it goes. Any value it cannot send, whether unparseable or out of range, turns its label red with a line naming the field and what it must hold. The write then moves on, and a refused coordinate keeps the whole zone back. The existing test covers both kinds with the same expectation: a marked label and a kept-back keyword. For example, an empty object number is expected to produce "поле пустое" on lbetObjNum with +object not sent.

These are two different failures. An out-of-range number is a value the engineer can fix on the page, so refusing it and writing the rest fits. A value that does not convert at all is an error in the exchange itself, and it should end the write. I considered keeping the label refusal and just stopping the loop, for example through a flag the caller checks. Raising an error is simpler, because the caller already has to give up on the page. The main-window test description says the connection ends with it and the log names the field and value. So conversion raises EValueNotConverted, probably declared in app/pages/PageValues.h, which is why this test includes it. Its message is the usual field line followed by "; значение не передано".

The old refusal test keeps only true range failures. The object number "-5" parses but falls below 0. The degrees "181" exceed 180. The reporting period and latitude minutes cases stay. One boundary needs care: "99999999999" does not fit in 32 bits, so it counts as no number rather than out of range. It moves to the new test as the "beyond 32 bits" case, and a signed value takes its place as the range example.

The new test drives the write through a bench helper, WriteEndingAtNoNumber. It runs the page write, expects the raise and returns the error text. That helper probably needs adding to the support code, or at least a look. For each case I check three things:
- The error text contains the expected line.
- The sent lines are exactly the ones before the bad value, in order: +object, +periodgsm, +periodgps, +activetime, and later the zone.
- Nothing after it went. No +flagren event lines and no sample zone line.

An empty or lettered object number sends nothing. A bad reporting period sends only +object0123. A bad zone degree sends +object and the three timing keywords.

Two edge cases matter. In the first, a refused object number ("-5") comes before an unparseable fix period. The refusal must not stop the write, so +periodgsm05DE goes, and then the fix period ends it. In the second, there are two bad values: zone seconds "3a,00" and fix hours "0b". The error must name the one the write reaches first, the fix period, with only +object and +periodgsm sent. After all cases the simulated unit still holds object "0123", so nothing half-written lands.

ApplyAntiTheft also sends the zone. A minutes field of "3x" with anti-theft on must raise before any line goes out. The GPRS and power pages get the same split: empty or lettered ports, online times, thresholds and periods move to their own "ends the write" tests, and range cases stay refusals. The main-window test is renamed to speak of a port out of range, and its header describes the new behaviour.